Several tests and a test driver each carry their own copy of the code that stores a register the way SaveKKM does: build the register, convert it to JSON, drop the ID, save it, read back the ID. The copies can drift apart from each other and from the service's real save path. One shared way to do this is wanted across all of them.

In this fixture, StoreRegister builds a TCashRegister with ofd_id, ofd_token set to 1000 + ofd_id, and shift_document_number 1. It points the register at kKorvaneDBConnection, erases "ID" from its JSON, calls JSON_Object_Save on the cash register table with no key columns, and returns the stored ID. ServiceTest and the standalone driver repeat the same steps almost line for line. The service is also moving its own insert, delete and full-table read behind register-table functions. A shared test helper keeps the test setup close to that path.

This fixture only needs the plain form, so StoreRegister becomes a one-line call to kkm_test::StoreUnkeyedRegister(ofd_id), and I add its header. The comment should now say the keys are left to the lookup, since the row is written without key columns, like an older row. The busy-list tests should pass unchanged. That is the check that the helper still sets the same fields and returns the new row's ID.